A test window's step chain does not know its working folder or its device models' folder names. The steps cannot find the folder named in the configuration file, and they cannot match the model names in their lines. A whole chain run from the window should work in the folder of the loaded configuration and see the window's model folders.

The TestFrame constructor wires the station to the monitor face, the memo and the step label. Nothing hands the station the folders of the window's device types, though. In rconf the configuration file is read into dired1 and the other fields, but run.workdir is never set from it. I could rely on dired1's change handler to update the workdir. The fields are filled programmatically here, however, and that change is not heard, so I set run.workdir explicitly at the end of rconf. I take the path from dired1's text and strip any trailing separator so it compares cleanly.

For the model folders I loop over devtypes in the constructor. When row.ident.folderFromDeviceTable is set I push t.dir_name, and otherwise mdl_dir(t.id), so the names match what the rest of the window uses. A test should check that after FormShow, run.workdir equals the folder holding mconf.txt. The whole-chain test then exercises the steps finding their files there.